An immediate loop change is heard only after a lead, once the loader has refilled the ring. The only quicker path is a loop head in memory that covers the phase. The switch should come at the next block, at the loop's timeline phase, and a slow loader must not cause underruns.

Today `cutRingToHead` can switch early only when the loop's head in memory holds the phase at the switch. It also needs that phase to sit far enough from the head's end, and a live output that fades. Otherwise the switch waits for the lead (`ImmediateLeadFrames`) so the loader can refill the cut ring. I want the calling thread to read the start of the new loop straight from the file, so the mixer has real audio to play right after the block it is mixing. I am declaring a routine, callable from any thread but the audio thread, that decodes a loop over a timeline span exactly as the track would play it. Each repetition of `len` frames starts from the file's beginning. A shorter file is padded with silence up to the next repetition, and a longer file is cut there. A file that cannot seek keeps playing from where it is. Bad arguments or an unplayable file return -1, with the fault noted against the track as usual.

Because opens now happen on the interface and loader threads at once, and a failed libsndfile open writes global error text, every open has to go through one mutex. That mutex is never taken on the audio thread. Tests should check three things. First, with the ring far ahead, the switch lands at the next block plus the ramp. Second, it stays clear of the block being mixed (`MixingTo`). Third, there are no underruns while the loader is held back, and the audio keeps B's phase from timeline 0.